When a word replacement runs over a binary field that holds bytes that are not RTF, those bytes get edited as if they were plain text. That can quietly damage data the user never meant to touch. Such bytes should be left unchanged. The pass should report them as records left unchanged, in one message next to the other problems. It should also say clearly when there is no memo or rich-text field to work on at all, and the documented contract should match this behaviour.

Right now ReplaceAllRich falls back to ReplaceAll whenever ReadRtf says the bytes are not RTF. The header comment on ReplaceInRichText even promises this, saying a non-RTF field "is taken as text". That guess is risky for arbitrary binary content. I'm changing it to return false and leave the bytes alone, with an optional notRtf flag so the pass knows why nothing changed. The pass can then collect those records, together with records whose rich text could not be edited in place, into per-kind lists that keep the first reason. The memo fields are still written. The outcome's Failed comment also needs widening: it should cover the case where no text variable is a memo or rich-text field, and records that stay unchanged because they were unreadable, refused, not editable in place or not RTF.

The tests should pin down several things. Plain bytes in the rich field stay byte-for-byte the same while the memos change. All affected records are named in a single message, along with how many records were already written. If there are no memo or rich-text fields, the data file stays untouched and the queued action is kept. And an exception partway through the pass still reopens the file for reading and hides Stop.